The embedded-patch check only answers yes or no, so the session cannot tell a cancelled choice, a missing container, unreadable data, a folder that is no installation and files in use apart. It also looks up the registry even when the command line names an installation folder. It does not accept a folder picked in the locate dialog. When the installed build is already where the patches lead, it says "not applicable". The check should report which outcome happened. A wrong folder should be named as such, repair requests should leave the patches untouched, and an installation at the end of the chain should be reported as up to date.

Today `CheckEmbeddedPatches` returns a bool, and every failure collapses into false: no container in the executable, a trailing byte that makes the data unreadable, no applicable patch, the user cancelling the locate dialog. The session thread then has no way to choose the right message or outcome. It cannot, for instance, say that a folder is not an installation instead of treating it like files in use. So I am replacing the bool with an `EmbeddedCheckResult` that names each case: kReady, kNoContainer, kUnreadable, kNotApplicable, kNoInstallation, kInUse, kStuck, kRepairAsked and kUpToDate. The existing tests move from ASSERT_TRUE/EXPECT_FALSE to comparisons against the specific value, and the messages they already check stay the same.

Where the installation comes from also needs fixing. `ListBuildsOfInstallation` starts from `host.findInstallPath()` unless asked to prompt, and ignores `installPath` in the settings, which is where the command line puts the folder. I will choose the candidate in a small helper: empty when asking, otherwise the given path, and only if that is empty the registry's. Before listing builds, the candidate is checked with `NotAnInstallationText`. A folder lacking both bin executables is reported at level 3 and returns kNoInstallation without opening a dialog, because the user said which folder to use. Prompting would override that choice. Then the installation is settled against other installers, and the in-use and stuck results come back as their own values, not as a bare false.

The locate dialog should accept a folder as well as a file. If the user picks the installation root or its bin folder, that should resolve to the installation the same way a chosen Velmor.exe resolves to the parent of its bin folder. The test picks `m_install + "bin"` with askUser set and expects kReady with `installPath` equal to `m_install`.

Repair mode was switched on in the fixture's SetUp, and the first test still expected it to be cleared after a ready check. That hid a real decision. When repair is asked for, the check should return kRepairAsked at once, write no log lines, leave `repairMode` set and leave `localPatchesReady` false, so that the repair path runs instead. I am removing the flag from SetUp so each test starts from the default. The repair test then turns it on explicitly and asserts that `m_lines` is empty.

The up-to-date case is subtle. If an installed build (the first one listed) is the target of some patch and no patch starts from it, the installation is already at the end of the chain. That is kUpToDate: the host's `upToDate` callback receives the build, and "not applicable" must not be the final line. The plain kNotApplicable case must still hold when no installed build appears anywhere in the chain. Both tests use the same single record, 40000 to 46957, so which one applies depends on whether the host sets the `upToDate` callback. In the not-applicable test the original message stays the last line. Which builds each listing produces probably needs a look at the fixture's build list before I rely on it.

The tests need to pin down several things. The given folder wins over a registry path pointing elsewhere, with no dialog. A given non-installation folder gets the exact text naming bin/Velmor.exe and bin/VelmorUtil.exe and returns kNoInstallation. A chosen bin folder becomes its parent. Repair-asked is silent. The end of the chain reports the reached build. The session thread test covering a missing folder, which expects kNotInstallation and no files-in-use box, depends on these results being passed up.